The keys on the drawn case show no shifted characters. The symbols that SHIFT plus a key gives (above F1–F6, the arithmetic keys, the parentheses, SPACE, UP, DOWN and =) are blank, so users cannot see how to type them.

The model tables also carry facts that are not about the case at all: each model's Machine word and its ROM-slot rule. Those belong with the other per-machine menu facts, kept in one place.

The tables should describe only the case, keys and display. Every legend they print must be drawable by the skin font.

Today kKeyRows leaves the shifted column empty for most printable keys. Only ON/BREAK, CL/CA and LEFT/DEL and RIGHT/INS carry one. The real keyboard prints a symbol above F1 to F6, /, *, -, (, ), SPACE, UP, DOWN, = and +, and these are the characters SHIFT gives with those keys. I will fill them in: ! " # $ % & on F1 to F6, ? on /, : on *, < and > on the parentheses, a comma on -, ^ on SPACE, ] on DOWN, [ on UP, @ on = and ; on +. BuildZelkor starts from BuildZelkorA and among the key texts only clears entry 66, so it inherits these legends. BuildKavro probably starts from the same base too, but I still need to confirm that its key texts are not overwritten.

There is a risk in adding new characters. The skin generator draws legends with its own font, and a character without a glyph would silently leave a blank on the case. So one test should walk every legend and shifted text of all three models and require GlyphOf(c).width to be greater than 0. I still need to check that the font covers all of these characters, in particular the quote, the brackets, the caret and @. A second test should look up each key by name in ZelkorA and Kavro and pin its shifted text. That catches a wrong row being edited, since the rows are positional and easy to misalign.

The other half is about what ModelTables holds. It carries machine, firstRomId and romSlots, and RomSlotFor maps a menu identifier onto a slot. Identifiers from firstRomId up to firstRomId plus romSlots minus one give slots 1 upward. Anything else, including identifiers below the first (the unsigned subtraction is guarded by the first comparison), falls to the last slot. These are facts about the menu and the emulated machine, not about the case. The machine catalogue already has to know what each machine is in the menu. I will remove these three fields and the function from the tables, and update the header comment to point to the catalogue.

The aggregate initialiser in BuildZelkorA shrinks to the library, caption, look, display origin, key range and the two arrays. BuildZelkor and BuildKavro stop assigning machine, firstRomId and romSlots. The rule itself must survive unchanged in the catalogue: ZelkorA starts at 256 with three slots, Zelkor at 252 with three, Kavro at 260 with two, and any out-of-range identifier gives the last slot. The existing RomSlotRule cases, including 0 and 0xFFFFFFFF, should move along with it rather than being dropped. ChangeMachine must take a catalogue entry instead of ModelTables, and every caller of RomSlotFor or of model.machine needs updating. That includes the session tests, which should fetch the entry via MachineOfLibrary.

While I am in BuildZelkorA I will also name the dot images. Entries 82 and 83 use image 82 unlit and 182 or 183 lit, as magic numbers. Named constants in the header (unlit, small 2×2 and full 3×3) state the meaning once, so the skin generator can use the same names rather than repeating the numbers.

I will not change the hit boxes, wiring or positions. The overlap and wiring tests should keep passing, and entry 66 (the second ENTER) keeps its empty shifted text.